Faces that cross themselves with as much area one way round as the other are mishandled when their corners sit slightly off a common plane, as they do in CAD exports and scans. Examples are bow ties with matching lobes and figure eights with matching loops. Such a face's area normal is close to nothing, so it can point along the plane. Seen from that direction the face looks like some other outline and is often cut as a simple face instead of being reported as crossing. These faces should be reported and fanned the same as their exactly planar twins. Thin simple faces, which also have little area for their size, must still be cut correctly.

Today CutPolygon sees a non-convex face along its area normal. For most faces that normal is large and points well off the plane, so a small lift of the corners barely tilts it. A face whose loops run opposite ways with equal area is different: its true area normal is about zero. What remains is the noise of the lifted corners, and that noise can point anywhere, including into the face's own plane. Viewed along such a direction, a bow tie or figure eight flattens into some unrelated outline that may not cross itself. The cutter then triangulates it as a simple face and never reports Crossing.

The fix in the cutter falls back to a best-fit plane, found from the corners' spread about their mean, when the area normal is small against the face's size. The fallback applies only when three things hold. The corners fit a plane well, meaning the least spread is small against the middle one. The face is not nearly a line, since a line's "plane" would itself be noise. And the area normal leans well away from the fitted normal. Using the fitted plane for every face would be simpler. But the area normal carries orientation and is right for ordinary faces, and swapping it in everywhere risks changing how many existing faces are cut. Gating on small area keeps the change narrow.

The risk on the other side is thin simple faces, such as a long thin L, a zigzag band, a sliver, or a face whose bottom is a line. They also have little area for their size. If the fallback fires on them wrongly, or picks a normal pointing the wrong way, triangles could flip or the face could be told as crossing. The lean gate is what should protect them. Their area normal is genuine and lies close to the plane's normal, so it should be kept. I also need to check that the fitted normal gets the same sign as the area normal when it is used, otherwise triangles would face backwards.

In the test file I move the plane construction out of TiltedFaceOffItsPlane into a helper, RandomPlane, so new tests can reuse it. The helper builds a random unit w, then u and v spanning the plane across it with u × v = w. I also add three generators. EqualLoops builds a loop of k corners round (-1, 0) and its mirror in x = 0, run the same way; with k = 2 this gives a bow tie with matching lobes. ThinFace builds the four thin kinds at a given width. InPlane places 2D corners on u and v and lifts each along w by up to a given amount either way.

The first test takes 200 faces per lift, from 1e-5 to 1e-2 of their size, alternating bow ties and figure eights of 4 to 8 corners per loop. It first confirms the flat 2D twin is Crossing and records its triangles. It then expects the lifted 3D face to be Crossing too, with exactly the same corners, and it counts failures separately for bow ties and figure eights.

The second test runs each thin kind at widths from 1e-2 down to 1e-5, lifted by a tenth of the width. It asserts the result is not Crossing. It checks that every triangle's area seen along w is non-negative, allowing -1e-15, and that the areas sum to the shoelace area of the 2D face within 1e-12. Together these show the face is covered once and every triangle faces its way. The header comment for CutPolygon should also say that small-area faces are seen along the best-fit plane's normal.